Setting a system variable from text should refuse a number the variable cannot hold. Today a value such as "1e20", "70000", "inf" or "nan" may be forced into the variable, leaving a meaningless value behind. Such a call should return RTERROR and leave the variable as it was. Values at the edge of the range, like -32768 for USERI1 or 32767 for OSMODE, must still be accepted. A real variable such as TEXTSIZE should accept a large finite value like 1e20 but refuse infinity.

When acedSetVar gets an RTSTR for a numeric variable, the text is probably parsed as a double and then narrowed to the variable's storage. For integer variables like LUNITS, USERI1 and OSMODE, a double outside the integer range, or an infinity or NaN, has no defined conversion. A cast there is undefined and can leave any number in the variable. So the fix is to check the parsed value before storing it, and return RTERROR if it does not fit. I check against the range the variable really holds, not clamp and not wrap, because a silent change of the caller's number is worse than a clear refusal. For real variables, the only values to reject are ones that are not finite. A finite value as large as 1e20 is still a valid TEXTSIZE, so I must not apply an integer bound there.

The edges need care. -32768 and 32767 have to pass, so the check must include both ends. NaN fails every ordered comparison, so it needs its own test or a comparison written so that NaN falls to the refusal branch. "-inf" and "-1e20" have to be refused as well as the positive ones. LUNITS may have tighter limits of its own, which probably still need a look, but the huge values must fail either way.

The test runs through a table of variable, text and expected code. For each row it reads the value before and after the set. On RTERROR it checks that the type and value did not change, comparing rreal or rint by type. Host variables outlive the drawing, so every row sets the original value back at the end, so that later tests find them as they were.